The conformance test checks our decoded output against reference data only, and does not confirm agreement with an independent, widely used player. We want it to also confirm that mpg123 produces the same samples, with the same count, so our output can be trusted to match what real users hear.

Right now MatchesReference compares our decoded samples against the aligned reference. It expects more than nine tenths of the samples to be compared, a maximum absolute difference of at most 1, and an RMS of at most 0.289. That leaves a gap: alignment could hide a sample-count difference, such as extra or missing padding at the start or end, and the result is never checked against a common decoder. I want a second check against mpg123 that compares the full output directly, with no alignment.

I run mpg123 in quiet mode with raw 16-bit output on the same bitstream, write the result into a temporary directory, and read it back with readPcm16. The test then pins down two things: the player's output has exactly as many samples as ours, and the maximum absolute difference stays at 1 or less. Not every machine has mpg123 installed, so I guard with requireTool and return early when it is missing. That keeps the test from failing on machines without the tool, and the comparison against the reference above still runs there. Paths go through shellQuote because the command is built as a string. A nonzero exit code from mpg123 should fail the test hard, not be skipped.